Printing and payment now take a visit's stored sum, VAT and total rather than adding up the lines on screen. This test's seeded visit inserts its lines directly, so its stored totals no longer match those lines. The seeded visit should look as if its lines had been saved normally.

SeedVisit inserts kVisit with two lines, AMX and VIT at 50.5, through InsertTicketLine. By its own contract, that helper leaves the ticket's stored sum, stax and total untouched. Until now that did not matter, because what the window showed or printed came from the lines. The sale and visit print tests are moving to a rule where paper layouts and the cash or pay page read the stored ticket. Any test that seeds lines this way would then see stale totals, probably zero, on anything that reads the ticket row.

I will seed the totals with the shared StoreTicketTotals helper rather than writing numbers by hand in this file. It sets sum and stax from the lines' sum and tax, then total as sum + stax − sdisc, the same as a line save. That keeps this fixture in step with the others. I call it once, right after the last line insert and before the products are added, because it reads only service1 and service. The existing assertions should pass unchanged, and nothing on this visit should show 0.00.